The access specifiers in the KWRecordingListViewController class declaration (public, protected, private) are indented by two spaces, unlike the flush-left style expected for class headers. They should line up with the class keyword so the header matches the formatting convention and formatter output stay clean.

In the KWRecordingListViewController declaration, the public, protected and private labels are each indented two spaces, while the members under them use four. This probably differs from what the project's formatter and other headers produce, which makes the header look inconsistent and adds noise whenever someone reformats the file. The fix is purely whitespace. I'll move the three labels to column zero and leave the members, including kTitle, kRowHeight, the TableView overrides, makePlayer, loadRows and tableView_, at their current indentation.

I won't reindent the members to two spaces. That would touch every line of the class for no gain, and the goal is only the label alignment. Other headers may carry the same indented labels and probably deserve a look in the same pass. No behaviour changes, so no test is needed beyond confirming the file still compiles and the formatter check passes.